The test helper that launches the utility process can only ever start the hard-coded Quorvel_Utility.exe in the working directory. Tests need to launch a different executable, such as one in a subdirectory or a renamed copy. Existing callers should keep working unchanged.

RunningUtility::Start currently builds a fixed, writable char array holding "Quorvel_Utility.exe" and passes it as the command line to CreateProcessA with no application name. Windows therefore resolves it by its own search order. There is no way for a test to point at another binary. I'll give Start a path parameter and default it in the header to the old name, so current callers compile and behave as before. The header comment notes that the path is relative to the working directory and that the executable loads the Quorvel.dll next to it.

CreateProcessA may modify its command-line buffer, so I keep the command line in a std::string and pass &line[0] rather than a literal. I wrap the path in double quotes so paths containing spaces aren't split at the first space. A test should confirm the default still launches and gives a valid Pid/Tid, and that a path with a space in it starts the intended executable.